In the extended port search, each trial's time limit currently includes however long it takes to open the port. A slow open shortens the listening window and can leave none at all. Each trial should get its full time, counted from when the port is open.

Right now `Run` records `LStart` with `GetTickCount64()` before calling `FClient->ConnectComm(LCfg)`. The loop then keeps going while the elapsed time is below `CTestMaxTime`, and hands the remainder to `LLoop->RunUntil`. So any time `ConnectComm` spends blocking is taken out of the trial's budget. If the open takes as long as `CTestMaxTime` or longer, the loop body never runs and the trial listens for nothing. That makes the results depend on driver latency, not on whether the configuration works. The comment says only "The trial's time, or until told to stop", not where the count starts, so the trial should count from the open, though I still need to check how the form actually measures it.

The simplest fix is to take the timestamp right after `ConnectComm` returns. I could instead measure the connect time and add it to the budget, but that gives the same result with more code. I also still need to check what happens when `ConnectComm` fails or throws, since that path doesn't change. For a test, I would use a stub client whose `ConnectComm` sleeps. The test should check that the first `RunUntil` still receives close to the full `CTestMaxTime`, and that the trial takes at least the connect delay plus that time.